The "no current record" failure (engine error 3021), raised when an update or keyed lookup finds its row gone, is defined again in many write modules. Each has its own magic number and message, and some local helpers are duplicated as well. We want one shared source of this failure, so that every write path reports it the same way.

Right now the responsible-parties save routine keeps its own local kSemRegistroCorrente = 3021. When the UPDATE touches anything other than exactly one row, it throws DbError with "No current record.". It also defines its own recusa helper for building a RecusaArea. The professionals, education, economic-movement and contributor modules have the same constant and throw, and the coupon code uses a bare 3021. Each copy can drift from the others. So I'm putting the code into the erro namespace as SemRegistroCorrente and adding a [[noreturn]] lancarSemRegistroCorrente next to DbError. The area-rule helpers like recusa and numero move to a shared RegrasArea header.

In this file I include that header and add using namespace regrasArea. I drop the local recusa and the constant. The linhas != 1 check now calls lancarSemRegistroCorrente. The shared recusa probably has to accept an optional focus, because this file called it both with and without one; I still need to check its signature. A test should check that a zero-row update still throws DbError whose number() is 3021.